The word bank list in the test window has to be usable exactly while an answer field it can fill has the keyboard focus. It should be off when no field is selected, and it should stay off once the quiz has ended. Without this, clicking a word can go nowhere or change answers after the quiz is over.

The test window keeps mLastSelectedField as the field that a word bank choice goes into, and SetLastSelectedField updates it. The rule I want is that lstWordBank is enabled only while that field is non-null and HasEndedQuiz is false. Focusing an answer editor should go through SetLastSelectedField, so the list turns on by itself. Clearing the field with nullptr should turn the list off. Once the quiz has ended, passing a real field must leave the list disabled. I am putting this logic in the setter instead of having each caller toggle the list, so the rule lives in one place. How the editor's focus-in reaches the setter still needs a look.

The test extends wordBankStrip after the panels are built. It activates the window and waits until it is active, because focus events only arrive in an active window. It then focuses the editor of the second container's fldAnswer with a tab reason. It checks that the list is enabled and that mLastSelectedField is that field. It clears the field and checks that the list is disabled and the pointer is null. Finally it sets HasEndedQuiz and checks that selecting the field again does not re-enable the list.